Every plain-HTTP download goes through the local SOCKS relay today, even when nothing calls for it. The relay is only needed so that a chunked body cut short is reported as an error instead of being taken as whole, retried or waited on forever. Other plain-HTTP replies should be fetched directly, without the relay.

Right now download() builds the QNetworkAccessManager and, for any http URL, creates a SocksRelay and points the manager's proxy at it. A relayed reply then gets no read buffer bound, because Qt's proxied reading stalls when the buffer is bounded. So every plain-HTTP fetch pays for the relay. The only case that needs it is a chunked body, where Qt's own socket may miss the server's close and treat a truncated body as complete. Content-Length bodies are probably covered by the existing cut check.

I plan to move request issuing into issue(const QNetworkRequest&) and to connect metaDataChanged to a new headersReady(). Once headers arrive on an http reply with Transfer-Encoding chunked and no relay yet, I start the relay. If listen() fails I drop the relay and carry on directly. Otherwise I copy the request, using the reply's final URL since redirects may have moved it. I stop the transfer, dispose of the old manager and, in file mode, seek the file back to zero before issuing again through the proxy. This has to happen before any of the body is consumed.

Checking `relay` first keeps the second request from re-triggering. The relay's socket gets a small send buffer so that the unbounded reply stays small. Tests should cover these cases: a chunked http body cut mid-stream must end in errorOccurred; a non-chunked http reply must never use the relay; and file mode must not leave stale bytes in the file after the restart.